Two things go wrong when a call sign is resolved against the PREFIXES and CALLS tables. A call with a call area digit (like RZ3DN/9 or UA1OMX/2) gets its zones from the home call instead of from the area call it names. A very long text costs work that grows with the square of its length. Zones should follow the area call, and resolution time should grow only with the text's length, so malformed or hostile input cannot stall lookups or the import.

Today longestUniquePrefix tries every leading length of the text, starting at text.size() and counting down. Each attempt builds a key of that length and hashes it. For a text of n characters that is n lookups of keys up to n long, which is quadratic. No key in PREFIXES can be longer than the table's longest key. So I will record that maximum once, as m_longestPrefix, when the constructor reads the rows, and start the loop at the smaller of the text's length and that maximum. Results do not change, because no longer part could ever match. Work then follows the call's length at most. A cut-off at some fixed number of characters would be guesswork and could break if the data changed.

Separately, countryInfo and cqZone look up the raw call. They should use the zone call that CallsignResolution::resolveWithZoneCall gives, which is the call itself or the call made by its call area digit. cqZone can skip that step when there is no '/'. The store-side path in StoreCallLookup must use the same zone call so the two agree. Tests should cover the call area rows, a suffix as long as the home call, and ten-million-character calls, including ones with /P and /9 after them.